On the point-use screen, when the membership service refuses, a box can open that waits for a touch. This happens when a phone search finds no member, and when a points use is refused after the sale was already registered. An unattended kiosk should not stall behind such a box. The service's own words belong on the screen's message line where the customer reads them, and the flow should carry on as it does today.

When the member search comes back with RESULT 0, the current tests only check two things. The search panel stays hidden and the search key is disabled for the rest of this opening. Likewise, when m_saves_io refuses a use, they check only that the registered sale is cancelled through m_msales_in_c with the right SEQ_NO. Neither test looks at how the customer is told. The chooser and cash dialog tests elsewhere now use DunmoMsg entries in the log as the trace of a modal box. I want the point-use screen to follow that same rule: no box, only words on its line.

For the not-found search, the service's MSG ("회원없음") should appear in lMSG, in the spot where the number is shown, and lMSG must be visible to the customer. For the refused use, lMSG2 should be visible and should say the use failed. I'd rather not pin its exact wording here. That text may come from the language tables or from the service, and how it is composed still needs a look in the dialog code.

The check for no box has to be scoped. I note the log size just before the finger touch and look only at what the log gains after that point. Otherwise earlier steps, such as opening the screen or typing, could leave DunmoMsg entries that make the test fail for the wrong reason. On failure the test should print that log slice so the cause is visible. The existing expectations stay as they are: the hidden panel, the disabled search key, and the exact call sequence with the compensating cancel.